The `groups` command of orbelis-cli does not honour `--anonymous`, so grouping and pairing outputs still name pupils, the school or the teacher. Every other output already respects the switch. `groups` should too, so that a shared grouping file never identifies anyone.

Today the `groups` branch of `runCli` hands `rest` and `session.db` straight to `runGroupsCommand`. The other commands first let the data session see the words, so `--anonymous` is taken out and an anonymised database is used. `groups` skips that step. The switch is then either left as an unknown word or never applied, and names leak into JSON, CSV or text output. The fix is to copy `rest` into a mutable list, pass it to `session.outputs(words)` to get the right `Database`, and call `runGroupsCommand` with those words and that db. This reuses the mechanism the other commands appear to share. Adding a separate anonymisation pass inside `runGroupsCommand` would duplicate it. The usage text should also list `[--anonymous]`.

For the test, I'll add two `groups` invocations to the anonymous-outputs sweep. One uses `--groups 3` with JSON output and one uses `--pairs` with text output, so both the group and pair modes are covered. The expected file count rises from 24 to 26. The sweep then checks that neither output contains a pupil, school or teacher name.